The rule that picks the radar files' folder is written out by hand in several places: the "Radar Boundary File folder=" setting if set, else the program folder. These copies can drift apart. Put that rule in one place so every radar reader and writer finds the same folder.

Today saveOnRequest, in an anonymous namespace, works out its folder inline: it uses s.RadarBoundaryFolder when that is non-empty, else s.programFolder. The same ternary is repeated in keepLastImage and radarrainupdate in another file. The saved images, the kept last image and the point and boundary files loaded by loadRadarBasins all have to live in the same place. If one copy changes, say to trim or resolve the setting, the others would quietly look elsewhere. I could make a local helper in each file. I would rather declare radarFolder(const Session&) in the shared header next to boundaryFileFor and define it outside the anonymous namespace so both files link to it.

The behaviour stays the same: an empty setting still falls back to the program folder, and a non-empty one is used as given. The callers just take it as a const path. A test should pin both branches, the empty setting and the set one. The dispatch test that now expects radar lines to reach the batch and fail with "File not found" for a missing point file relies on this lookup finding the configured folder.